Several frame test fixtures repeat the same block in their setup: load the SDI frame over a document, resize it, show it, do the initial update, and pump events. The boilerplate should live in one shared place. Then each fixture states only its size and view class, and any change to the bring-up sequence happens once.

This fixture's SetUp builds a CCreateContext with m_pNewViewClass set to CPagesView and m_pCurrentDoc set to &doc. It calls LoadFrame(IDR_SDI, WS_OVERLAPPEDWINDOW, ...) under ASSERT_TRUE, resizes the widget to 600×400, shows the frame, calls InitialUpdateFrame and pumps. The splitter fixtures do the same at 900×800 but leave the view class unset. I'll put a helper in the shared frame_test header. It takes the frame, the doc, the size and an optional CRuntimeClass pointer that defaults to nullptr, so a caller that doesn't pass one gets the same null view class that those fixtures get today.

ASSERT_TRUE only works inside a void function, so the helper returns bool and stops early when LoadFrame fails. The fixture then asserts on the result, and a refused frame still fails SetUp before GetActiveView is reached. The header needs QWidget for GetWidget()->resize. The existing checks stay in place: that the active view casts to CPagesView, and that the splitter fixtures can recalc their layout. A fixture needing a different IDR or style would still have to be set up by hand.